The self-play bot only ever spends level-up points on strength and vitality, and it never spends skill points. That is a poor fit for classes other than the warrior. The bot should grow the attribute its class favours, put skill points into a fighting skill it can afford, and leave the menus closed afterwards. That way, runs with any class play sensibly.

Right now Gear::spendPoints clicks Character::IncStrength two times out of three and Character::IncVitality on the third. Strength is hard-coded, which made sense while SelfPlayer::startNew always chose the warrior. Now the class can be passed in, so a mage would keep pouring points into strength. Skill points are not handled at all, and fights are starting to rely on the hot bar. I'll pick the class attribute from attributesPerLevel, skipping vitality because it gets its own turn, and build the button name from that attribute. Strength stays the fallback when the class is missing or no other attribute is larger.

For skills I'll add spendSkillPoints next to spendPoints in the header. It needs state for the next attempt frame, whether it opened the skills page itself, and which tab it last clicked. It chooses the first fighting skill that strikes an enemy, still has level room, and whose point and gold costs fit. It opens the page if needed, switches tabs if the Up button isn't shown, and closes the page once nothing is left to raise. A test should show non-warrior classes raising their own attribute, and the skills page ending up closed.